Writing a CTB job today means every layer arrives as a fully decoded grey image, one byte per pixel, before it is run-length coded. The slicer's layers come as PNGs, and decoding each one whole costs time and memory on large displays. The CTB writer, like the Photon Workshop writer, should accept layers as runs read straight from the PNG, and the output file must be identical.

At present CtbWriter::addLayer takes a full grey buffer. It calls encodeCtbLayer over pixelsX × pixelsY bytes into m_coded, then applies ctbKeystream, records the layer and writes it. The CTB code keeps greys as g >> 1, so runs whose greys differ only in the lowest bit become one stored run. A run-based encoder therefore has to merge neighbouring runs by their top seven bits before calling emitRun. Otherwise it could emit two stored runs where encodeCtbLayer emits one. Runs also carry across rows, so no row splitting is needed. I'll move the keystream, bookkeeping and writing into a private writeCoded that works on m_coded. Both addLayer overloads then fill m_coded and call it. The runs overload has to check that the run lengths sum to the display's pixels, summing in 64 bits, and fail with a sentence if not.

The job adapter can then say takesPng. When the run reader accepts a PNG it feeds the runs in, otherwise it falls back to a full decode. A test should encode the same image both ways and compare the bytes, including greys 2k and 2k+1 side by side. It should also check that a wrong total length is rejected.